A test in the server suite sends junk-style bytes over many connections. It then waits a fixed 2 ms before checking that the server sent nothing back. That fixed wait is a guess, so the check can pass before the server has even read the bytes. The check should only happen once the server has certainly taken the bytes up.

Right now the loop opens a QTcpSocket per iteration, writes generated bytes, flushes, then calls QTest::qWait(2) and asserts bytesAvailable() is 0. The server runs on this same thread. Two milliseconds of event processing may or may not be enough for it to read and react. On a slow or loaded machine the assertion can pass simply because nothing has happened yet, which makes it meaningless rather than flaky-red. A longer sleep would slow every iteration and still be a guess.

Instead I'll log in a separate witness client once before the loop, expecting "Login,1,". After each flush I'll send it a "Machine" request and expect "Machine,0". The server only answers after it has run its event loop past the earlier socket's readable data, so I can treat that reply as ordering evidence. The bytesAvailable() check then actually pins down that no reply was produced. The trailing qWait(50) stays as is.